When the engine opens its Direct3D device at a requested resolution and back-buffer format, the display mode it ends up with is not pinned down. The wanted behaviour: if the adapter lists the exact width, height and format, use that mode. Otherwise keep the requested size but fall back to the desktop's format. Without this, an unlisted format could fail device creation or pick an arbitrary mode.

The existing tests cover the back buffer size and reference rendering, but nothing checks which display mode the device runs in when the requested format is, or is not, among the adapter's listed modes. The mode-selection code in the engine probably needs a look. It should enumerate the adapter's modes for the requested format and accept only an exact match on width, height and format. When that fails, it should keep the requested width and height and use the format that GetAdapterDisplayMode reports for the desktop. I prefer this to picking the "closest" listed mode, because a near match would quietly change the resolution the caller asked for.

The test is table driven. It uses 640 by 480 in R5G6B5 and X8R8G8B8, which the test layer lists, and expects exactly those formats back. It uses 640 by 480 in X1R5G5B5 and 700 by 500 in R5G6B5, which are not listed, and expects the requested size with the desktop format. For each case it sets engine.screenWidth, screenHeight and backBufferFormat, opens the device, and compares device->GetDisplayMode with the expected mode. It then calls ReleaseAll and destroys the window, so every case starts clean. The failure message on the format check carries the size and format so a broken case is easy to identify.